The HEIF/AVIF format tests carry their own copies of scaffolding that other container-format tests also need. That scaffolding covers reading and writing XMP through storage, the round trip of ExifTool writing then us writing, the fault-injection loop over every write step, the damaged-copy sweep, and SXMPMeta/SXMPFiles initialization around public-API writes. Each new format means copying and subtly diverging these loops, so a fix in one place gets missed in another. I want the HEIF tests to express only what is specific to HEIF and to reach the same checks through shared test helpers, keeping the existing coverage intact.

Today this test file defines its own Quote, and its Read and Write wrap a DiskStorage and call heif::ReadXmp or heif::WriteXmp directly. The avtest::Handler gets a lambda around heif::WriteXmp plus Read. ReadsWhatOthersWriteAndTheyReadOurs contains a long inline loop: ExifTool sets a title, we check we read it, snapshot the decoded pixels and item bytes, grow the packet to 5000 characters, then compare pixels, media and ExifTool's view, including the warning parity and the single Title line. FailureAtAnyWriteStepLeavesTheFileAsItWas hand-rolls step counting and three fault kinds with the rollback rules. The damaged-copy test hand-writes try/catch around read and write.

The need is duplication. These loops are not HEIF-specific; any ISO-style format handler would want the same check. I plan to describe the format once, as a codec value built with AVTEST_CODEC(heif), and hand that value to shared helpers. Then Read and Write become one-liners over kHeif, and the Handler takes the codec instead of a writer lambda plus a reader. Quote comes from avtest instead of a local copy.

For the ExifTool round trip I'll call a shared helper, ExifToolThenUs, with the sample, the codec, ItemBytes and Decoded, so HEIF still supplies its own notions of "media unchanged" and "pixels unchanged". The fault test becomes faulttest::ExpectEveryStepOldOrNew. It gets the dir, a fresh copy, the long title and the fault set {kFail, kLastByte, kKill}, and returns the step count, which I still require to be greater than 3. The semantics must survive the move exactly. A kill leaves the old or new title. A failure rolls back except at the final flush step, where the new title is already in place. I need to check the shared version keeps that last-step exception. The damaged sweep becomes avtest::CheckDamagedCopies(sample, kHeif), which must still assert that a failed write leaves the bytes untouched.

For the public-API test, I'll drop the explicit Initialize/Terminate pairs and the inline SXMPFiles update block in favour of faulttest::UpdateWithFault(file, sample) with no fault. That assumes the fault helpers already manage toolkit initialization, or that the test fixture or a global environment does. This probably needs a look, because without it CheckFileFormat could run uninitialized. Ordering also shifts: the update now happens before CheckFileFormat, which is fine since detection should not depend on whether XMP is present.

In the bad-input test the three WithLocation edits become a table of edit lambdas paired with expected message fragments. That is tidier and also streams the message on failure, which the old form lacked. The header include changes from FaultInjection.h to FaultMatrix.h, which presumably provides the new matrix helper. The avtest codec type, the AVTEST_CODEC macro, ExifToolThenUs and CheckDamagedCopies live in shared support files that must exist alongside this.

The tests pin the same facts as before. Samples accept new, grown and shrunk packets with bounded writes, and ExifTool and we read each other's XMP without disturbing pixels or items. Every write step under every fault leaves the old or the new state, with more than three steps exercised. Damaged inputs give the specific error texts and are never modified by a failed write.